The scope tool's error messages are written by hand. A typed command or a port error can carry line breaks, escape bytes or huge text straight onto the terminal, and that text can break the one-line message or move the cursor. The scope tool's refusals should follow the same one-line, bounded, sanitised format the other tools now use. Any user-typed value quoted in them should be shortened and cleaned.

RunScope currently streams its refusals directly into `err`. It writes the "caelvista-scope: " prefix, then the message, then "\n". That covers the port-open failure, the no-answer lambda, the below-horizon refusal and the unknown-command case. Nothing filters `why`, `what` or `o.command`. So an unknown command containing a newline, an ESC or a kilobyte of junk goes out verbatim. The shared tool helpers now have `ErrorLine`, which builds "<tool>: <message>\n". It turns line breaks and tabs into spaces and other control bytes into '?', and it cuts past kErrorLineLength with "...". They also have `ShownValue` for quoting a single value, which cuts past kShownValueLength and appends "... (N bytes)". `Fail` can't be used here. It prints to stderr itself and returns 1, but RunScope writes to the `err` stream it is given and returns 2 for an unknown command. So I build each line with `ErrorLine` and stream it to `err`, keeping the existing return codes. I put the tool name in one constant, kScopeTool.

The command is the only user-typed value these refusals quote, so I wrap `o.command` in `ShownValue`. The port error text `why` and the device-gone suffix go through `ErrorLine`'s own cleaning, with no per-value truncation. The message wording stays the same apart from that. A test should feed an unknown command that contains a newline and an escape byte, plus one longer than the quoting limit. It should check that the output is one line ending in "\n", with '?' in place of the escape and the byte-count suffix on the long one, and that the exit code is still 2.